The keyword-argument settings blocks for the chart maker repeat the same Python attribute names as bare string literals everywhere: plot_creator, frame_keeper, get_current_df, singleselect, get_options, focus_after_init, default_value, kwarg and others. A typo in any of them only shows up at runtime as an AttributeError, and each lookup re-creates a Python string. The helper that writes a keyword into generated code also has to be handed the whole block, when all it needs is the keyword text. I want the shared names declared once and used everywhere, and the helper to take a plain keyword. The behaviour of the generated code must stay the same.

At the moment the dataframe-columns kwarg code reaches through self.attr("plot_creator").attr("frame_keeper").attr("get_current_df")() to find the current columns. Its refresh and init helpers read "singleselect", "get_options", "focus_after_init" and "default_value" by literal string, and the class definition registers "kwarg" and "default_value" the same way. The same names appear again in the single-select kwarg, in the multi-column leaves and in request_update_callback. These strings have to match across files but nothing ties them together. kwarg_code(self, text) reads self.attr("kwarg") itself, so the block and the formatting of the code are mixed in one function.

I am moving the shared names to a single attrs:: set of constants and using those in every file that shares them. Names that only matter locally, such as "columns", "value", "options" and "set_content", keep their literals, because turning them into constants adds noise without making anything safer. Instead of kwarg_code I add keyword_code(keyword, value_text), which only builds names::Code with kwargs set to "keyword=value", and kwarg_of(block), which reads attrs::kwarg as a string. Callers pass kwarg_of(self). That lets code that already has the keyword text call keyword_code without needing a block, and the attribute read lives in one place. One alternative is to keep kwarg_code and only swap in attrs::kwarg inside it. That is smaller, but it leaves the block tied to the formatting. The split is cheap because there are only a few callers.

Other files change along with this one. In the multi-column leaves the file-local ALL_COLUMNS sentinel goes away in favour of names::ALL_COLUMNS, and the bare Code() becomes names::Code(). Every remaining kwarg_code caller has to be converted, or the build breaks. I still need to check that the constants are declared where every one of these translation units can see them, and that names::ALL_COLUMNS is the same kind of object that *ALL_COLUMNS used to dereference. Otherwise the contains check in hover_get_code would quietly stop matching.

Generated code must stay byte-for-byte the same. Tests should check that MultipleDataframeColumnsKwarg.get_code still produces kwarg=[...] for the chosen columns, and that is_valid is false for an empty selection. They should check that default_value None leaves the multiselect untouched while a list preselects it. They should check that the hover "all columns" option still expands to every column of the current dataframe, and that the yAxis with a single column still writes a plain value.